The sources don't follow one layout. Some functions put the opening brace on the same line and others on the next. Short one-line bodies are spread over four lines in some places and kept compact in others. Trailing comments in test tables drift out of alignment, and long signatures wrap at different widths from file to file. Every touch therefore picks up unrelated whitespace churn, which makes review harder. I want the MQTT packet code, the code-page helpers and the host tests (including their fixtures) to share one consistent, tool-enforced style, with no change in behaviour.

The code today reflects whoever wrote each part. The code-page helpers such as iconvName, iconvAvailable, readEnvironment and utf8SequenceLength open function braces on the same line and split every guarded return across two lines. The packet builders and the test helpers put the brace on its own line but expand trivial bodies like buildPingReq, packetId, bytesToWord and fixturePath over several lines. In the host text tests, the trailing comments on table rows like the "aaaa" and "#1310" cases sit at arbitrary columns, and one row of the UTF-8 validity table packs four cases onto one line.

None of this is a bug. The cost is noise: any real edit tends to drag in reformatting of nearby lines. I'd rather run one formatter over everything than hand-tidy individual files, because a single configured style is reproducible and settles brace placement, short-function collapsing, comment alignment and the wider column limit together. The result is a layout change only. No condition, constant or return value may move. I need to read the code-page and packet hunks with that in mind, especially where chained if/else-if statements with trailing comments get re-split.

The risky spots are the literal tables. Escaped byte strings in the UTF-8 and code-page cases, the "中" literal, and the malformed-input arrays in the corpus generator must come out byte-for-byte identical, with only the whitespace between elements changing. The formatter aligns the bad-sequence arrays into columns, which is fine as long as element order and count stay the same, since pick(0, 9) and pick(0, 7) index into them. Collapsing the for loop in the validity test onto one line is likewise purely cosmetic.

For verification, the existing test suite is the check. Every case in the replacement, line-break decoding and UTF-8 validity tables should still pass without edits to expectations. Running the formatter a second time should produce nothing new, and that is probably worth wiring into the build so the style holds.